Startup settings read from ini files mishandle out-of-range numbers. An integer too big for an int wraps into an unrelated small value, so 4294968576 becomes 1280. A real beyond float range converts with undefined behavior. Such values should saturate to the nearest representable value, and NaN should stay NaN.

Right now the int overload of readValue narrows the long from GetInteger with a plain static_cast<int>. Any value outside int's range wraps silently, so 4294968576 comes out as 1280, which looks like a plausible setting. The float overload casts the double from GetReal straight to float. For a finite value beyond float's range that conversion is undefined. I want both to saturate. For ints I clamp the long into int's min and max before casting. For floats I clamp to plus or minus numeric_limits<float>::max(). I clamp rather than reject because the existing readers only return a value with a default fallback and have no error channel.

NaN needs special handling because clamp's comparisons on NaN give no meaningful result. I check isnan first and let NaN pass through unchanged. The bool overload stays as it is. A test should write fov = 1e300, near = -1e300 and far = nan, then expect ±FLT_MAX and NaN. It should also check that an ordinary yaw of 180 passes through unchanged.